The agent's ShowString printer lays its text out as if the screen were always upright: rows of 240 pixels, 30 columns by 21 lines. Every program's drawing follows the screen's turn, but this text does not. When the handheld is turned to 90 or 270 degrees, lines wrap early and scroll at the wrong line, so the text does not fit the landscape screen. The printer should use the screen as it is turned: 40 columns by 16 lines in landscape, and 30 by 21 upright or upside down (0 and 180). Wrapping and scrolling should happen at the real edges.

The test helpers for the printer assume a portrait frame buffer. CellShows finds a glyph's pixels at (line·15 + y)·240 + column·8 + x. NonWhiteOutside walks 320 rows of 240 pixels and treats a cell as drawn only for y < 315, which is the 21 full lines of 15 pixels that fit in 320. Neither helper can check a landscape screen, where a row of the frame buffer is 320 pixels. So the first step is to let them take the row width.

I'll give both helpers a `width` parameter with a default of 240. The existing tests keep working unchanged, and only the new test passes 320. NonWhiteOutside can derive the height from the buffer as px.size() / width, instead of taking a second number that could disagree with it. The limit on drawn rows becomes height / 15 · 15. That gives 315 for portrait, as before. For landscape it gives 240, since 16 lines fill 240 rows exactly and nothing is left over at the bottom. The index arithmetic needs size_t casts on width as well, so the products don't go through int.

The new test turns the screen through the state folder's TurnScreen for 90, 270, 180 and 0 degrees, with a SCOPED_TRACE for each. It pins two edges per turn. First, a full line of 'A's plus one 'B' must put an 'A' in column 0 and in the last column (columns − 1), and the 'B' at the start of line 1. Nothing else may be non-white: the screen is first filled with 0x1234, so this also proves the printer clears the whole turned screen. Second, one more line than the screen holds ('a', 'b', … joined by newlines, with the trailing newline dropped) must scroll the first away. That leaves 'b' on line 0 and the last letter on line lines − 1, and again nothing else drawn. The 180 and 0 cases guard that upright layouts are not disturbed.

The fix itself is in the printer, not in this file. It has to read the current turn, probably from the same state the screen's drawing already uses, and take its columns and lines from that turn instead of fixed portrait numbers. That code still needs a look. I need to confirm where the turn is stored and that the frame buffer the test reads with Screen() comes out 320 wide in landscape, as the test assumes. I'd rather reuse whatever rotation source the rest of the drawing uses than add a separate setting. A second source could drift from the real turn.

Some edge cases matter. In landscape the 240 rows divide evenly by 15, so there is no partial band at the bottom to leave untouched. In portrait the 5 rows below 315 must stay white after the clear. The wrap has to fall exactly after column 40 in landscape, and the scroll exactly at line 17. Off-by-one errors at either edge would show up as a misplaced 'B' or as stray ink caught by NonWhiteOutside. 180 behaves like 0 for the layout, since the width is the same.

Last, the loop turns the screen several times within one test. Each case writes its own full screen, and the fill before the first call means earlier cases can't hide failures. After the test the screen is left back at 0 degrees, which is the last case.